Building a key can leave a table file that claims more than it holds. Suppose the program closes the table from the progress handler, a checkpoint write fails, a full build stops at a duplicate, or an error unwinds mid-build. The committed file can then show a key as complete while its entries are missing or empty. The unwind can also leave the table's file and the sort's scratch file held open. Other tables of the same file can commit or release it while a deferred build runs. Every such key should read as incomplete, and nothing should stay held. While a deferred build runs, other tables should wait with error 92.

A key build can run from start to finish in one call, or it can be deferred so that it moves forward through build-key events posted to the message loop. Each event handles a slice of records, and the program's handler runs between slices. It can call anything during that time, including close on the same table. The counters of a key record how many entries it has and whether it is incomplete. A key whose entries are absent must carry the incomplete mark, or else later lookups will trust an empty index.

The likely cause is that key state gets committed at points where the build has not secured it. A close from inside the progress handler commits the file, and that probably writes the key as complete with no entries because the build from scratch has already emptied it. A checkpoint commit that fails probably has its error code swallowed, so the build carries on and marks the key complete without the entries that commit lost. A full build of the file that stops on a duplicate in an early key probably leaves the keys after it, and INDEX keys that wait for their own build, still showing as complete in the old collation. This matters because new character tables are stored only together with emptying the keys.

I want the rule to be that whatever is committed in the middle of a build shows the key as incomplete. A failing checkpoint ends the build with the commit's own code. A full build marks every key it does not complete for a rebuild, in the same change. Patching each caller to avoid commits would be fragile, so the incomplete mark has to be written before any point that can commit. Deferred builds also need guards. An event only runs when a build is recorded for that block. A build that is already running reports kBuildInProgress to a nested event. A second request made before the loop runs replaces the first one. A message that names an unknown control block is dropped.

The unwinding path needs care as well. If the build opened a closed table itself, the error exit has to release that table and the sort's run file. Only the failure code should remain, until the program's own CLOSE. Other tables of the same data file must get 92 when they try to commit or close during a deferred build. Calls that only read, such as asking for the name, still succeed.

There are edge cases I have to cover. A close from the handler sets the error to kFileSystemError, and the later close ends the report. The checkpoint fault needs a single run that spans more than 400 pages. The fault must hit only the first write, so that later checkpoints would succeed. With 300 records in slices of 128, the build gets exactly three events. The replaced request must never run.

The tests should pin down several things. After each failure, the committed counters must read zero entries with the incomplete mark, and the key's entry list must be empty. Otherwise the counters must match the state before the build. A following build must repair the key fully. The scratch directory must hold one descriptor during the build and none afterwards. Another open of the file must succeed once the unwind is done. The answers from the other table must be exactly kBuildInProgress twice and then 0.